The main window's sleep handling needs finishing. Waking the units on connect is done inline and cannot be reused. The going-to-sleep countdown has no live on-screen prompt with a ticking text. The sleep box has no consistent centred style with a colour pulse. The front-jack labels for the front I/O notice are not derived from the connected units. Users should get a clear countdown they can follow, and a reliable wake that re-sends 48 V and routing.

Right now onDeviceConnected wakes every unit in an inline loop. For each one it emits wakeDevice, emits master48vChanged with IS_MASTER_48V_ON, sends all phantom power commands and requests all routings. onDeviceAwakeState just ignores its argument. I want that loop in a private helper, wakeAndResendAllUnits, so that connect and the wake-up after sleep both run the same sequence. I'll also add setSleepBoxStyle, which centres the check box text by computing the spacing from the font metrics and takes the unchecked colour as a parameter. The pulse will be slots, continueSleepPulse and endSleepPulse, chained by colour animations. Removing an effect early stops a step without starting the next one. The countdown prompt and its refresh timer become members so they can be closed or stopped from anywhere. openSleepWakeSettings gives the user a way into the settings. frontJackLabels will build the notice text.

I'm adding the PromptDialog forward declaration. I'm also fixing UnitVN, which is a struct, so it should be declared as one. A test should pin down several things. The countdown text should refresh while the one-minute timer runs. Waking should re-send 48 V and routing to every connected unit. The front labels should match the unit layout, for example " 31/32" for a 32-channel unit in slot 2.